Three test files each carry their own hand-written class that captures log lines for a single target: Groq, the lib target and ffmpeg. These classes are near-identical copies. Fold them into one shared test helper so the capture logic lives in a single place and new tests can reuse it without copying it again.

Today GroqLog, LibLog and LogRecorder each do the same thing with a different target constant. In the constructor they install a callback through log::set_capture_for_tests. That callback drops any message whose target does not match and appends the rest to a vector under a mutex. The destructor clears the capture, copying is deleted, and lines() returns a locked copy. The only real difference between the three is which log::target value they compare against. I will pull this into a testing::TargetLog that takes the target as a string_view and stores it as a std::string. Storing an owned copy means the filter never depends on the caller's buffer outliving it.

I am keeping thin subclasses instead of replacing every use with TargetLog directly. Each subclass just passes its target to the base constructor. That keeps existing test bodies and names unchanged and limits the change to the declarations. The capture is process-wide, so only one recorder may exist at a time, and the header comment should state this. The header also needs a matching source file added to the test build. Existing tests that check lines() contents should keep passing with the same behaviour.